When a masked piece is painted onto a cached background, its transparent pixels should follow the background record's priorities. If the record names a fill colour, that colour should show. Only when the fill colour is none should the record's bitmap show. With neither available, the pixel should stay as it was. Otherwise transparent corners of pieces show the wrong backdrop next to controls that fill with a plain colour.

The backdrop helper has `Backdrop::Of(info, useBitmap)`. It takes the record's bitmap when the caller asks for it, the record is Ready, and the bitmap is 24- or 32-bit. Whether a caller asks for the bitmap is decided per call site. For `PaintMaskedPieceOnBackground`, the rule I want is that a named fill colour wins over the bitmap, and the bitmap is used only while `FillColor` is `TransparentColor`. I am putting that rule in one named constructor, `ColourFirst`, instead of repeating the `FillColor == TransparentColor` test at each caller. `Of` keeps its current meaning for the paths that choose the bitmap deliberately. I still need to check which callers of the masked-piece painter should move to the new rule. I am also removing the old area-averaging `StretchPiece` from this file. Stretched edges must still average their source, and the halftone-average expectations belong in the region tests.

The test should cover four cases, each on a fresh destination filled with kOld, where one pixel of the piece is the mask's key colour and the rest are opaque:
- A ready record whose fill colour is none gives the background bitmap's kBg.
- A ready record with a green fill gives green, not kBg.
- A record that is not ready, has no bitmap, and has a green fill still gives green.
- A record that is not ready and whose fill colour is none leaves kOld.

In every case an opaque pixel of the piece must come through as 0x77. This shows the backdrop choice only touches transparent pixels.